When GDMA commands are only being checked and not issued, the matrix-move and fill generators still wait for a free hardware slot and go on to compose and store descriptor words. Checking should neither wait on nor write to the command hardware. It should still raise the same refusals, such as a bad format or ids beyond 16 bits, and advance the node's ids exactly as a real issue would.

Right now matrix_move_issue and fill_issue call gdma_slot_wait before refusing the format. It spins on GDMA_REG_SLOTS with hw_idle until a slot is free. Only then do they refuse a format above 7, take ids through gdma_composed_ids, and build and store the words. In a check-only run that wait touches the hardware and can stall for no reason, and the stores that follow are unwanted. I want one gate, gdma_issue_held, placed after the format refusal and after the ids are taken. When cmd_held() is true it returns 1 and the generator returns early. Otherwise it waits for the slot and gives 0, so an issued command still waits before its first store.

Putting the gate after gdma_composed_ids matters. A checked command should still increment the node's ids and hit the 16-bit id refusal, keeping the id sequence the same as in a real run. This is better than the existing g_cmd_dry_run test inside gdma_compose_issue, which only suppresses the start-bit write and still waits and stores. Another file also updates that compose path to skip both the stores and the start write under cmd_held().

The other generators pass src and dst so the 40-bit address refusal still fires in held mode. Here I call it with the defaults. fill_issue takes a u64 dst, so whether its address bound gets checked elsewhere while held still needs a look. Tests should pin down several things in held mode: no slot-register read and no command-window write, the same id progression as an issued run, and an out-of-range format still refused.